Paths given with forward slashes, such as "sub/a.txt", are accepted by Windows but mishandled by the program. A pattern can match a same-named file in the start folder instead of the one named, and open documents and recent files may not compare equal. Forward slashes should behave exactly like backslashes.

MakeAbsolutePath turns the path into a wide string and, if PathIsRelativeW says it is relative, joins it to the directory. Windows itself treats "/" as a separator, but other parts of the program split and compare on "\\" only. That probably covers taking the folder of a pattern's matches and the key that open documents and the recent list use to compare paths, though each of those still needs a look to confirm. So "sub/a.txt" loses its folder part somewhere, and the match is then looked up in the wrong folder. I could teach each consumer about both separators. Normalising once, right here at the entry point, is simpler, and it leaves every later step seeing only "\\". I replace every "/" with "\\" before the relative check, so that forms like "//server/share" become UNC paths and "D:/x/.." still resolves.

The tests should pin down three cases: a relative path with slashes, a drive path with ".." using slashes, and a UNC path written with slashes. One more test should create a.txt both at the top level and in sub. Passing "sub/a.txt" through MakeAbsolutePath into FindMatchingFiles must then yield only sub\a.txt.